When a run cannot create its report because the whole file system is mounted read-only, the warning blames "The old copy is probably read-only" or the folder. That points the user at the wrong thing. The warning should name the read-only file system as the cause, and the old report should be left untouched.

Today, when the worker's run_case fails to open the report, it picks between two explanations using file_is_write_protected(report). It says the old copy is to blame if that file is write-protected, and the folder otherwise. On a read-only mount, an old report that is writable by permission bits probably still looks write-protected to that check, so the user is told to fix the file when nothing about the file is wrong. I plan to check the file system first: call statvfs on the report's folder, using "." when the path has no parent, and if ST_RDONLY is set, say "The file system is read-only". Otherwise I keep the existing two-way choice. Putting this in a small helper keeps the warning_box call readable.

The test in this file is a regression test that needs a real read-only mount. It runs the binary under unshare -m, bind-mounts the directory onto itself and remounts it read-only. That only works as root, so the test skips when no such mount is possible or the expected warning does not appear. It checks that the new cause appears, that the old-copy text does not, and that case.res still reads "old".